Some hosts, Ardour among them, keep running their plug-ins on silent buffers while the transport is stopped. The gain stager measures those blocks, so every time playback stops the measured level drifts down and the suggested gain is wrong. Silence that arrives while the host reports a stopped transport should not count toward the measurement. Live input while stopped should still be measured. So should everything from a host that never reports its transport.

Today `AudioPath::process` measures every block while the stager is not committed. If `committed` is false and there are channels, it calls `accumulateAndApply`. Otherwise it calls `applyGain`. It has no idea whether the host is playing, so it treats zeros fed by a stopped host as real program material. I don't want to drop silent blocks unconditionally, because genuine silence during playback belongs in the measurement. The fix is to pass the transport state into `process` and skip measuring only when two things hold at once: the host says it is stopped, and the measured channels are silent. Unknown and playing keep today's behaviour. Keeping the state as a parameter leaves the path free of playhead queries. The processor resolves the state from `getPlayHead()` and keeps the last known value, since an LV2 host may describe its position only on some blocks.

For the silence test, `hasBeenCleared()` counts as silent. Otherwise I check exact zeros on the first two channels, at most, which are the ones measured, so signal on a third channel still counts as silence. One sample at −120 dBFS is not silence. Even a skipped block still gets `applyGain`. The test harness `Instance` now passes `playing`. A table test should cover each of these cases: no playhead, a playhead without a position, playing, stopped, cleared buffer, one stray sample, and third channel only.